The client-side reader for read answers (listings, file contents, properties, logs) still reaches into raw frame items by position. It reads fields like `*f.items[1]` or `num(f, 3)`, copies the error-chain and malformed-answer code, and parses node kinds its own way. The server and the other http code are moving to shared typed frame definitions, and this reader has to follow so that both ends read one description of each frame. Positional indexing is easy to get wrong when a frame's layout changes. Behaviour should stay the same: the same checks and the same errors.

Today every handler in this file takes a `Frame` and indexes `f.items[i]` by position. Numbers come out through a local `num` wrapper, and strings through `copy_opt` even when the item is always present. Tags come from the `read_tag` namespace (kRevision, kListEntry, kNodeProp, kData, kLogEntry, kChanged, kEnd), plus `tag::kRevprop` from elsewhere. `run` builds the server's error chain itself by walking `answer.links()` in reverse. `ReadRequest::bad` formats the malformed-answer message by hand. `parse_kind` hand-matches "dir" and "file". The positional layout of each `read_tag` frame is written down in comments in the read-answer header.

The cause is duplication. The server encodes these frames field by field, this file decodes them by index, and the two are tied together only by matching positions. The read-answer header is dropping `read_tag` and including shared answer and frame headers. The server is switching to `put(out, frame::ListEntry{...})`. So each frame kind now has a struct with a `kTag` and named fields, and I should decode through that: `ostrel_wire::get(f, k)` into `frame::Revision`, `ListEntry`, `NodeProp`, `Data`, `LogEntry`, `Revprop`, `Changed`, `End`.

One option is to keep indexing but read the tag constants from the new structs. That fixes only half the problem. Instead I add a small `as<K>(f)` helper that calls `get` and ignores its result. That is acceptable only because `ReadAnswer` has already shape-checked every frame before `on_frame` sees it; I'll say so in a comment next to the helper. Fields that are always present become `std::string_view`, so I need a `copy_str` beside `copy_opt`. Optional ones (author, date, copy path) stay optional.

For the error chain I call `answer.error_chain()` instead of rebuilding it from links. That keeps the outermost-first ordering in one place, which matters now that links are `ErrorLink` rather than pairs. `bad` delegates to `ostrel_wire::malformed_answer`, and I need to confirm it produces the same code, OSTREL_ERR_RA_BAD_ANSWER, and the same text as the old format. For kinds I use the shared `parse_kind_word`, but this reader must still reject "none", because a listed entry or a changed path names something that exists. The http session code accepted "none" in its own copy, so I keep a local `parse_kind` that also requires `kind != ostrel_node_none`.

There is one subtle spot. The old revprop branch skipped the hash set when `f.items[1]` was absent. `frame::Revprop` appears to carry a plain `value`, so I should check in the frame definitions whether a missing value can still arrive on this path, for example for a deleted revprop. If it can, the unconditional set would be wrong. I also need to keep the relpath check on list entries, since the receiver may join that path onto local paths. The includes change from `ra_local.h` to `ra_module.h` and `ra_session.h`. I rename the local `Frame frame` to `f` so it no longer shadows the `frame` namespace alias.

Tests should pin down several cases. A listing decodes kind, size, created_rev, author and date correctly, and a "none" kind is still refused with "unknown node kind". A bad relpath is still rejected. Properties and data frames reach the hash and the stream. Log entries attach revprops and changes, and an unknown action letter is refused. An error chain from the server comes back outermost first with the right codes. A truncated answer still reports "the answer ends early".